Readings are about to be exported as well as archived, and each one gets a UTC timestamp in ISO-8601 text. Today that text only comes from a logger time plus an offset, builds a fresh date object and string for every reading, and quietly drops any part of a second. I want a timestamp writer that starts from milliseconds since 1970 in UTC, is cheap enough to run once per exported row, and keeps milliseconds when they exist. Whole seconds should still read like "2026-03-30T06:07:30Z".

UtcIsoText currently takes a logger time and an offset, converts them through UtcEpochMs, and hands the result to QDateTime with the format "yyyy-MM-dd'T'HH:mm:ss'Z'". The format has no fraction, so a time like 00:00:00.250 comes out as a whole second. Each call also builds a QDateTime, a QString and a Latin-1 copy. For an export that writes one timestamp per reading into a growing buffer, that is a lot of per-row work, and the caller has to keep the logger time and offset together when it may already hold the UTC milliseconds.

I'll change the interface to take the milliseconds directly. AppendUtcIso appends to a caller's QByteArray, and UtcIsoText becomes a thin wrapper around it. Negative times need care. I split them into days with FloorDiv, not plain division, so that -1 ms lands on 1969-12-31 at 23:59:59.999 rather than producing a negative time of day. CivilFromDays then gives the date, and the digits go into a fixed template by hand. The ".mmm" part is written only when ms % 1000 is nonzero, which keeps the existing whole-second output the same. For years below 0 or above 9999, the four-digit template doesn't fit, so that case falls back to snprintf. It always writes the three-digit fraction and the full year. No logger should reach it, so its format only needs to be readable.

The declaration and its comment in the header change with this. Any caller of the old two-argument form probably needs to wrap its arguments in UtcEpochMs, and I still need to check them all. The tests should pin down the two existing cases through UtcEpochMs, -1 ms, a leap day with 250 ms, the last whole second of 9999, and the first instant of year 10000 on the fallback path.